When the Swift runtime is installed on a remote Ubuntu server, the temporary directory it uses has a generic, anonymous name. It should be clearly attributable to this tool, and the installer should not trust arbitrary output from the remote temp-directory command before using it as a path.

The UbuntuPaneTest case RuntimeInstallationShowsStatusesSpinnerAndHidesButtons installs a fake ssh script. When the last argument starts with mktemp, it prints /tmp/tmp.Ab12, which is the shape of a default mktemp name with only four random characters. Once the installer asks the remote side for a tool-prefixed template and checks that the reply matches that prefix and a full-length random suffix, this canned reply will probably be rejected. The test would then fail for a reason unrelated to the statuses, spinner and button hiding it covers.

I am changing the stub so it echoes a path that looks like real output from the new template: the tool prefix, a dot, and ten random-looking characters. I am not loosening the production check to accept the old string, because that would defeat the validation. The rest of the stub stays as it is: the gate file wait, the apt-get failure on ubuntu@srv-b, and the truncated echo. The pinned sha256 setting also stays. Any other tests with fake mktemp replies probably need the same update, and that still needs a look. A separate test could also confirm that a malformed mktemp reply aborts the installation.